Loading an instance list means a full XML stream-reader pass over the file, even though these lists are almost always in the plain form the system writes itself. For large sites with tens of thousands of instances, this makes loading slower than it needs to be. The plain-form files should be read by a quicker path. That path must give exactly the tables the stream reader gives: the same records, the same id order, the same later-wins rule for repeated ids and the same debug lines. Anything it cannot vouch for should still be read by the stream reader as before.

Today Document_Instances::read walks the QXmlStreamReader. For each plain instance (composite "no") it takes the attributes, copies ref into a QString and passes it to parseRef. It interns the type through a QSet, and it inserts the record into a QMap keyed by id. When an id repeats, it logs a debug line and overwrites the earlier record. At the end it fills byId from the map and takes ids from keys(). The costs pile up per instance: every ref is copied, every type is copied and looked up, and every record is inserted into a tree.

The line editor already has a checker for the plain form that works on the bytes and hands out elements with their attributes. It needs an entry point that accepts or declines without writing error text, and it needs a depth bound while it scans, because the plain path skips the separate tooDeepLine pass. The Document base needs a virtual readPlain that returns null to decline, and loadContent needs a Reader choice so tests can force one path or the other. For instances I will open the bytes with openPlain, walk the elements, and feed the same parser.

Because there are now two readers, the table-building should not be duplicated. I will pull it into a builder class fed with (id, type-or-null, ref view), used by both read and readPlain, so the two cannot drift apart. The QMap goes away. The builder collects the records in file order, stable-sorts the indices by id, and keeps the last record of each run of equal ids. That yields id order with later-wins in one pass, and the data becomes a sorted vector of pairs. The repeats are gathered with their file positions and sorted, so the debug lines come out in the order the file gives the repeats, as the map version did. byId then points into the vector, which stays stable because nothing is added after it is filled. The type interning skips the set lookup when the type equals the previous one, since runs of the same type are common.

parseRef should take a QStringView so neither reader has to copy the ref. The indexOf search becomes a scan for 'd' followed by a word comparison. QStringView::toInt is replaced by my own digit fold, which returns 0 once the value exceeds int max. The old code also gave 0 when toInt failed, so values too large for an int keep the same result. The semantics of the match have to be kept exactly: the first place where both device and offset match wins, complex is only set when text follows ",complex=", and the name runs to the end.

There are edge cases. An instance without an id keeps the null-id key, as before. An absent type means no type, while an empty type stays an empty string. attributeView may return a view into the buffer rather than into my QString, so I copy it into type when it is not already there. A file that is nested too deep must not be vouched for; the checker stops on it and the stream reader then refuses it as before. Non-plain encodings and anything the checker rejects return null.

The test should load a set of lists both ways with the reader forced to Plain or to Stream, and compare rows of the form id|type|device|offset|hasComplex|complex. The lists should include the site fixture, repeated ids, missing ids and types, odd refs, and windows-1252 and UTF-8 declarations. It should also pin which inputs the plain reader takes, and that the inputs it declines are still readable by the stream reader.